The splash screen does not appear in the middle of the screen at startup. It should be centred on the primary display's usable area, so it looks intentional and is not cut off or tucked into a corner on any monitor setup.

Today the TFormSplash constructor builds the grid layout, sets the style sheet and turns on auto-fill, but it never sets a size or position. The window is a top-level Qt::SplashScreen with no frame. Where it lands is left to the platform, which probably means a corner, or a place that depends on the window manager. Nothing centres it.

I plan to call adjustSize() first. That way rect() reflects the size the layout asks for before I compute the offset. Then I take QGuiApplication::primaryScreen() and move the widget so its centre meets the centre of availableGeometry(). I use that instead of geometry() so taskbars and docks are kept out. primaryScreen() can return null, for example when no screen is attached, so I guard that case and leave the default position. This needs the QScreen include. The check is that after construction the widget's centre equals the primary screen's available-geometry centre, give or take rounding.